When the bridge's run for a cycle stops short because the sending client has begun writing its port anew (jackd2 hands the reader the sender's own buffer, and the sender clears it before writing), the events that run copied before stopping are still handed on. Those bytes may already have changed under the read, so a note can go out that was never sent, or the same note twice across runs. A run should hand on what it copied only if the port still holds those events once copying is done; otherwise it should hand on nothing and leave the cycle to the next run.

Today a run that notices its port written anew stops at the first event it may have read after the sender began to write, but whatever it copied before that point is already handed on. The table-driven test says so: in the "next cycle, port written anew" case and in the "run began late, sender clearing the port" case, the first run is expected to hand on a0 and a1 and the second run b0, b1, b2, with one counted as lost. The stress test with a thread rewriting a note's key between 60 and 62 likewise insists that a late run always hands on exactly one note.

The flaw is that the check only guards what is read after the sender began writing, not what was read before. On jackd2 the sender clears and refills the very buffer the run reads from, so the bytes copied early can be torn or replaced by the time the run finishes. Handing them on means trusting data the run cannot vouch for. The behaviour I want is all-or-nothing per run: once everything is copied, verify the port still holds what was copied, and only then let the records through. If not, the run gives them up and the next run either reads on where the port is unchanged or reads it anew and counts the rest as lost.

The code around the reader suggests two ways. I could re-check the frame count and event count after every single event and write each record as soon as it passes, but a later check failing would still leave earlier records already in the ring. Instead I am holding a run's records in a staging area in the ring's own format and writing them to the ring only after the final check, and I am keeping a fingerprint of the whole port for the run that stopped short, so the next run reads on only if its port is identical; a run that gave up keeps none. That also means joined SysEx pieces stage rather than write, so join_piece no longer needs the ring. The staging area is no larger than the ring, so a record that overflows it would not have fitted anyway and is counted as overflow.

Edge cases follow from this. A late run may now hand on zero notes, which the stress test must accept; it must still never hand on more than one, so the failure condition becomes more than one rather than anything other than one. When the late run handed on none, the next run owes exactly the last key written; when it handed on a note, the next run owes the last key only if it differs, and nothing if it is the same. Double delivery and silent loss both stay counted as failures.

In the test file the table's expected first-run output becomes empty for the two written-anew cases, while the not-yet-written case keeps a0, a1 and the PipeWire case is untouched since each run gets its own copy. The comments above both tests need rewording to describe handing on only what the port still holds. PipeWire needs no change in behaviour.

For the stress test I am adding a count of late runs that gave up, and printing it with the round count, which needs iostream. It is not an assertion, since how often the sender wins the race depends on scheduling, but it shows whether the giving-up path is exercised at all. The assertions pin down that no note goes out twice and no note is taken for read that was not.